The underrun counter misses a case. It counts only when the sound runs out partway through a pull. If a pull is completely filled and the next one finds the queue empty, playback has stopped short, but nothing is counted. Underrun statistics should reflect every time playing sound falls to silence.

Today `PlaybackFeed::pull` counts an underrun only when `got > 0 && got < count`, which means some samples arrived and then the queue emptied inside this buffer. A buffer boundary can fall exactly where the sound ends. In that case one pull returns `count` samples and the next returns zero. The second pull is pure silence, so `got > 0` is false and the underrun is lost. The fact that decides the case is whether the previous pull was full of sound, and `pull` has no memory of that.

I'll keep a small flag, `m_sounding`, set after each pull to `got == count`. A pull that comes up short counts if it got any samples, or if the last pull was all sound. The flag is only touched on the device thread, so relaxed atomics are enough.

The edge cases follow from that rule:
- Repeated empty pulls during idle silence do not count, because `m_sounding` is already false.
- A partial pull counts once and clears the flag, so the empty pull after it does not count again.
- The very first pull starts from false, so startup silence is not counted.

I'll also add a comment on `underruns()` to say it now covers the end-of-buffer case.

A test should pin down four things:
- A full buffer followed by an empty one counts as one underrun.
- A partial buffer followed by an empty one counts as one.
- Continued empty pulls add nothing.
- Steady full pulls add nothing.